In CMemBuffDlg::InsertItems, every track in the option tree gets a gain row and an offset row. The code that builds these two rows is written out twice and differs only in label, tip, value and control ID. That copy makes the two rows easy to let drift apart when one is edited and the other is not. I want the two rows built by one shared piece of code, with exactly the same behaviour: the same labels, tips, initial text, control IDs, label colours, and stored item pointers.

Right now, for each track, InsertItems inserts a COptionTreeItemEdit under the track item. It sets the label and info text from string resources and creates a numeric edit. Only if that edit is created does it fill in the text through GainText. It then sets the control ID and gives the label the track's colour. This is done once for gain (IDS_GAIN, m_dTrackGain, IDC_GAIN0 + t) and once for offset (IDS_OFFSET, m_dTrackOffset, IDC_OFFSET0 + t), and the results go into m_pGainItem and m_pOffsetItem. The two blocks are identical apart from those four inputs.

I'll fold them into a local lambda inside the loop. It captures by reference, so it can use tree, track and color from the current iteration, and it returns the new item so each caller can store it. I prefer this to a private member helper, which would need those locals passed in and a header change, for something that only matters inside this loop. The order of the calls must stay gain first, then offset, so the rows keep their order under the track. The conditional SetWindowText has to stay tied to CreateEditItem succeeding. Beyond that, the behaviour is unchanged.

Nothing outside this function needs to change. A check should confirm that each track still shows its gain row above its offset row with the right labels, tips and initial values. It should also check the control IDs IDC_GAIN0 + t and IDC_OFFSET0 + t, confirm the labels use the track colour, and confirm the stored pointers still match the edits that handle the changes.